Two test files each keep their own private list of the ways the compare may read: on the reader thread, with the woken thread running first, with thread creation refused, or with event creation refused. The lists have drifted apart; one covers the caller going on while the other covers a refused thread. A failure trace shows only a bare enum number. The reader thread is being reworked to hand over general work with a different wait, so every test should exercise the same reading situations, under names that say which one failed.

Right now this test declares its own enum with beside, besideWokenRunsFirst, threadRefused and eventsRefused, and sets up the sim machine for each by hand. It sets wokenThreadRunsFirst, sets threadCreations.failAt to 2 because the suspend inhibitor's thread is created first, and sets eventCreations.failAt when events are refused. It then works out whether the run should read beside from two of the values. The content-compare test does the same with a different set of modes, failing the first thread creation. Its trace prints static_cast<int>(reading), so a failure names only a position in a list local to that file.

I am moving the modes into one shared support header. Each mode carries a name, says whether it is expected to read beside, and knows how to set up a sim::Machine. The index of the thread creation to refuse is passed in, because it differs between the tests: 2 here, 1 in the content-compare test. That keeps any knowledge of the suspend inhibitor out of the shared code. I considered a shared enum plus a switch in each test, but that would leave the machine setup and the beside rule duplicated, and that duplication is what let the two lists drift.

The loop still treats the first mode as the reference run whose output the others must match. I now test that by address against the first element of the shared list, so the reference is whichever mode the list puts first. The "reads beside" count must still agree with the mode's own beside() answer, and the trace now prints the mode's name. The shared list should probably also cover the caller going on while the reader works. The content-compare test gets the same conversion.